The station test fixture always creates a fresh Lejtra.mdb in its temporary folder. A test cannot point it at a database that already exists, for example one at a path containing non-ASCII letters or one that another connection holds locked. Tests need the fixture to take a chosen database location, open that file when it is there, and create it only when it is missing.

Right now StationFixture::setUp builds the connection string from dir.filePath("Lejtra.mdb") every time. It then calls createDatabase and open in turn, and fails if either one fails. Nothing lets a test name another file. Also, calling createDatabase unconditionally on a file that already exists is probably wrong, or at least risky. I'll add a public databaseFile member with empty as the default. That way every existing caller keeps the old behaviour: setUp fills it in with the temporary Lejtra.mdb path.

To open without clobbering, I check QFile::exists(databaseFile) first. createDatabase runs only when the file is missing, and open runs unless that creation fails. The errors still go through fail(error). A field set before setUp fits the existing style better than another default parameter. setUp already has several positional defaults for ip, addresses and port, so one more would only clutter the call sites.

Tests using this should pin two cases. First, data in a pre-existing database survives a fixture setUp. Second, a missing path gets created.